The Float64 generator-partials kernels always produce two things per block: the inner-product addends and the norm of ψ. Both go into one buffer, and only a single combine step, tied to that layout, turns them into a contribution. Some callers do not need ψ's norm, but they still pay to compute and store it. I want a caller to be able to ask for the products alone. Those product partials must match, bit for bit, the ones produced when the norms are requested. Scalar and AVX2 kernels must still agree exactly.

Today wide_generator_partials_scalar and wide_generator_partials_avx2 each take one output pointer and fill 2 * blocks doubles. wide_combine_partials(k, partials, blocks) then reduces that buffer and divides by the norm. The layout is implicit in that one pointer. Nothing lets a caller skip the norm work. A caller that only wants the raw products still has to allocate the doubled buffer and discard half of it.

I plan to split the output into two pointers, products and norms, and to allow a null norms pointer to mean "skip the norms". The combine step then splits as well. wide_combine_blocks reduces any run of block partials. wide_contribution(k, products, norms) applies the kind-specific combination and the normalisation to the two reduced sums. I prefer this to adding a flag to the existing single-buffer function, because a flag would keep the buffer layout as a hidden contract. I will also add a wide_generator_partials dispatcher, which presumably picks scalar or AVX2, so callers do not choose. The scratch buffer's wide_partials can keep one allocation laid out as products first, then norms, by passing the two halves. Its comment needs to say that. Every other caller of the old combine and kernel signatures still needs updating.

The existing test has to pass want and want + blocks to the kernels and combine through the new pair. It must still agree with the single-precision combine_partials scaled by the norm, within 1e-4 * size. It also has to pin down the new promise. Running the dispatcher with nullptr norms must give the same bits in every product entry as the scalar run that computed norms, for every kind and qubit. I also need to watch the case of fewer than three qubits, where AVX2 is skipped.